Looking up a schema object by name in a collection costs more than it should. Every collection keeps a hash index of its names, even though most tables have about a dozen fields, and hashing and comparing each character goes through the platform's full case mapping, even for the plain ASCII letters that make up nearly all names. Small collections should be cheaper to fill and to search, and lookups of ASCII names should be faster. Behaviour must not change: case-insensitive matching, version rules, dropped markers, insertion order and the results of Find must all stay exactly as they are.

Today `Add` inserts every new object into `m_oIndex`, a hash set whose entries hold the object and its position in `m_vObjects`. `Find` always goes through that index, and `RemoveAt` always erases from it. `FoldedHash` and `FoldedEqual` call `CharToLower` on every character, so each lookup pays the full platform mapping per character, plus hashing and a bucket walk. For a collection of a dozen fields, a plain scan of the vector with a folded compare is probably cheaper than maintaining a hash set at all. So there are two costs to cut: the index on small collections, and the per-character fold.

For the fold, I want a small helper that lowercases ASCII `A`–`Z` by adding 32, returns other ASCII characters as they are, and passes everything from 0x80 up to `CharToLower`. Both the hash and the equality have to use this same helper, or names that compare equal could hash differently. The helper must also agree with `CharToLower` on ASCII, or matching would change. I expect it does, since `CharToLower` presumably maps `A`–`Z` to `a`–`z` and leaves other ASCII alone, but I want to confirm that. `FoldedEqual` keeps its early exit on identical characters.

For the index, I put a `PositionOf(name)` helper on top. It uses `m_oIndex` when the index is non-empty and otherwise scans `m_vObjects` with `FoldedEqual`, returning the position or a `kNone` sentinel. `Add` and `Find` both go through it, so the index stops being the source of truth and becomes a shortcut. An empty index means "not in use", which saves a separate flag. `Add` appends the new object and, if the index exists, inserts its entry. If there is no index and the vector has just reached `kIndexFrom` (16) objects, it reserves room and indexes all of them. I would rather build the index in `Add` than on demand in `Find`, because `Find` is const and should stay that way. Replacing an object at the same version or newer updates the index entry only when the index exists. `RemoveAt` erases from the index only when there is one.

Edge cases. Once built, the index stays even if removals shrink the collection below 16, which is still correct because it stays non-empty and consistent with the vector. If removals empty the collection completely, the index is also empty, and scanning resumes until 16 objects are reached again. A dropped marker that meets nothing is still appended and indexed like an object, so it keeps blocking older objects under both strategies. The renumbering in `RemoveAt` of entries behind the gap needs a look: it has to do nothing, or at least not touch the index, when no index is kept.

The header needs `kIndexFrom`, `kNone` and the `PositionOf` declaration. Its comment should say that small collections are searched in order and that the index only exists from `kIndexFrom` objects on. The source file needs `<cstdint>` for `uint32_t`.

The version test should exercise both strategies. Each "collection-adds" case should run once on an empty collection and once after 16 filler objects have been added, so the index is already built when the case starts. The expected string then has the fillers between the case's first and second expected fields. Dropping, replacing and rejecting must behave identically in both runs, and `Find` must still locate the last case's marker. Names with mixed case and non-ASCII letters in the cases would also pin down the new fold.